The main window says nothing about what happens on the CAN network. When a node boots, changes NMT state, stops answering or sends an EMCY, the user doesn't see it. When the connected device reboots, its configuration goes stale without any warning. There is also no way to send NMT commands from the GUI. Users need a per-node state indicator in the device area, a list of received EMCYs, and NMT commands for one node or all nodes. Resets should ask for confirmation. After a reboot, the device's configuration should be read again.

Today the main window header knows about the device combo, the measurement frames, the SDO terminal and the PDO and bit-mask windows. Nothing in it consumes the listener's node states or events. The listener already collects boot-ups, heartbeats and EMCYs, and it is getting markAnswering next to markLost. So the GUI only has to poll it. I'll add a separate netTimer_ rather than fold this into sigTimer_, because sigTimer_ stops during measurement handling and through withTimerStopped, and net events should keep flowing during those pauses. netChanges_ is probably there so a poll can skip work when nothing changed. A cmdNodeState_ tool button goes into the device grid through buildNetWatch(grid), and it opens the EMCY window or a device-list menu. emcyWindow_ is held as a QPointer so that closing it, including from CloseDeviceViews, leaves no dangling pointer. nmtMenu_ is attached under MENU_DEVICE and enabled only when CAN is available.

The tricky part is deviceRebooted. If the user is editing a grid cell when a boot-up arrives, reloading would throw their edit away. So I ask first and keep rebootPending_ so that repeated boot-ups don't stack up dialogs. sendNmt takes allNodes and should confirm resets through the shared question text. refreshNodeStates also has to run when the interface list refreshes and when the measurement loop reports a lost link. Tests should pin down the event digest and its cap on log lines, the NMT name-to-code table and which commands ask, and the lost/answering transitions.